The daily sign of life is keyed to the calendar day the clock shows. If the PC clock is set a day ahead and then corrected, the next real day's sign is lost, so operators would read a healthy guard as down. It should come once per real day.

Right now the sign is due at the first pass at or after its minute, on a local day later than AlarmDailyLastDay. That rule ignores a clock set back, which is what we want. But a clock set forward a day and then corrected leaves the last day in the future. The sign that should come on the next real day is then held back, and its missing would falsely report the guard or its alarm path as down. Counting days cannot tell a real day apart from a step of the clock.

Instead I keep AlarmDailyNotBefore: half a day after the last one's minute, a universal time. The half-day margin is what keeps a back-set clock from bringing a second sign the same day. The wall clock follower then shifts this time when the clock steps, so the last one is always measured as the clock names it now. The rule at start stays the same: a minute already past today counts as done, and a missed sign is not sent late. Tests should cover a clock set back an hour and a day, a clock set a day ahead then corrected with the next day's sign still arriving, a clock set forward past the minute giving one sign, and a restart after the minute.